Every log append hands the window the whole log text again, so each new line costs as much as the entire log so far. Long runs keep getting slower and use more memory the longer they go. Adding a line to the log pane should cost only as much as that line, however long the log has grown.

Today the window services interface has only SetLogPaneText, documented as taking the whole log after every append. Logs::AppendLog appends to logText_ and then passes all of logText_ back to the window. The Qt and console hosts each keep their own shownLog_ copy, so each append probably copies and compares text in proportion to the log's length. I want a second call, AppendLogPaneText taking a string_view, that carries only the new piece. SetLogPaneText stays for replacing the pane, such as emptying it when a run starts. I'm adding a method rather than diffing inside each host because diffing still makes the caller hand over the full string.

The contract must say that an appended piece may end anywhere: mid-line, between "\r" and "\n", or inside a multi-byte character. Then a host that decodes or normalises line ends has to carry state across calls. The Qt host needs a stateful UTF-8 decoder, and the console host has to keep its line-start tracking. Every implementer needs updating, including the recording test window and the bench host. Tests should check that the pane ends up equal to the concatenated log, including with characters and "\r\n" split across appends.